When the export file is written in local time (OFF2EXP), its event times are still shifted by the whole-hour OFFSET2 rather than by the time zones set in LOCALZONE. The export should use the same zone-based local time as the News.CSV and SWAPOUT labels.

Today ExportWriter holds its BuildSettings copy but no TimeShift. So when event() writes an event in local time under OFF2EXP, it can only shift by OFFSET2 hours. The run is moving the news lines and aux lines onto a TimeShift built from LOCALZONE and MT4ZONE, which converts each event on its own date. An export that keeps the fixed hour offset would disagree with News.CSV around DST changes. I will give the writer an optional TimeShift, set through a small local_time() setter, and store it in to_local_. ProcFile::run can then hand it the same shift it passes to out_aux and out_news. I prefer a setter over a new constructor argument, so callers that never set it, probably the preview path, keep the OFFSET2 behaviour. An empty optional means falling back to OFFSET2. The header also needs to include the time_zones header, and I will sort the includes while I am there.

Inside event(), the OFF2EXP branch has to use shift_time() with to_local_ whenever a shift has been set, and keep the hour shift otherwise. One edge case needs checking. With zones in use, the local label always appears even when OFFSET2 is 0, so event() must not skip the conversion just because offset2 is 0 when to_local_ is set. A test should export an event near a DST boundary with LOCALZONE set and check that the exported time matches the News.CSV label. A second test should confirm that a writer with no shift set still applies OFFSET2 exactly as before.